The demo library generator writes synth sounds with only their note wave files and no picture, so the synth browser has nothing to show for them. Each generated synth should also get a picture in its own colour, alongside its notes.

Right now writeSynth builds the folder "Synth/<name>/", writes up to 36 notes as mono 16-bit waves named c2 through b4 via synthNoteName, and then calls out.prune on the folder. Since nothing else is written there, any picture the browser expects is missing. I want writeSynth to take a Picture and write it as "picture.gif" in the same folder. It has to happen before prune, so that prune probably keeps it as a file just written rather than clearing it as stale. Its result goes into ok, the same way the waves do.

I give the parameter a default of an empty Picture in the header. That way existing callers still compile, and a picture with zero width writes nothing, so I check width > 0. The generator passes paintSynthPicture with a hue from each entry in the table. A test should check that picture.gif appears only when the picture has pixels, and that a failed picture write makes writeSynth return false.